The C++ sources and tests do not share one layout. Some lines wrap well before others do. One-line helpers such as channelOf, numberOf, framesToMicros and sendNow are spread over four lines in some places and kept compact elsewhere. Constructor initializer lists use different styles, and trailing comments are aligned by hand and often drift. Every time someone runs the formatter, unrelated whitespace churn appears in their diffs. The whole tree should match the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

Right now the FluidSynth sink test file, the sink itself, the WAV and onset helpers and the test MIDI system are each laid out by hand. Calls such as onsetAfterSilence and microsToFrames break after the second argument even though a wider line would hold them. Tiny accessors like channelOf and numberOf take a full brace block over four lines. The setApplyObserver lambdas are pushed onto a continuation line. Trailing comments in MalformedShortMessagesAreRefused and in the PerSender/SpacingMicros constants do not line up. They use two spaces in one place and a padded column in another.

The cause is plain. These files were written without the formatter being applied, or under a narrower column limit than the one the project now uses. Nothing is wrong functionally. The cost shows up in review: the first person to touch one of these files with the formatter turned on gets a diff full of reflowed lines that bury the real edit.

I'll run the formatter over every affected source and test file rather than tidy lines by hand. Hand edits would only fix what I happen to notice and would drift again. A mechanical pass leaves the tree in exactly the state the tool reproduces, so later runs produce no changes. The other choice would be to reformat files only as they are touched. That spreads the churn over many unrelated reviews, which is the problem I'm trying to remove. So I'll take the one-time noise in a single change that does nothing else.

Some results will look inconsistent but are the tool's own rules, and I'll accept them rather than fight them. In the test MIDI system, restart, pause and stop go from one line to a full brace block. Meanwhile TestInputPort's constructor and several free functions collapse onto a single line. That is most likely because their bodies hold a lambda, which the short-function rule won't merge. Initializer lists go from one-member-per-line style, with leading commas in one place and trailing commas in another, to packed lines. Trailing comments get aligned to a common column. The long INSTANTIATE_TEST_SUITE_P value list gets rebalanced across lines. I'll leave all of that as produced.

The main risk in a pure formatting pass is an accidental semantic edit. I'll check that only whitespace and line breaks differ. Tokens, literals such as 0xFFFF0000u and 4'000, and comment text must be unchanged. Comments must stay attached to the statements they describe, for example the "active sensing" note on sendNow(0xFE) and the note about the ring's capacity on PerSender. Declarations in headers and their definitions, such as onsetAfterSilence, should end up wrapped the same way so they still read as a pair. I'll also probably glance at any other files in the tree that the tool touches, so nothing outside this set is left unformatted.

No new test is needed, because behaviour doesn't change. The existing suite should still build and pass unchanged: the FluidSynth sink tests, the volume cases and the multi-threaded ordering test. The useful thing to pin down is that a fresh formatter run over the tree reports no further changes. If the project has or gains a format check in its build or CI, that check would enforce this from now on.